The output format of a table is stored inside the table request, so the plan that decides which rows to compute also carries how they are printed. Keep the request about which rows to compute, and have the caller choose the format when writing. The benchmark of CSV table rows must follow this.

In the CSV rows benchmark I currently set request.format to TableFormat::Csv before building the TablePlan, then call WriteTable(plan, ".", sink, false) once per iteration. The request is about the rows: start, end, step, bodies, place and zone. Carrying the output format there means the plan holds a detail it never uses to work out rows. So the format moves out of TableRequest, and WriteTable takes it as an argument after the plan. The argument parser keeps the chosen format in its own field of Arguments, next to the table request.

The benchmark then stops setting the format on the request and passes TableFormat::Csv straight to WriteTable. The format type now lives in a report namespace; table.h brings it into scope with a using declaration. I include typed_values.h here as the other callers do, probably for the value types this code relies on. WriteTable now returns an optional stop in place of an int, and the benchmark discards it, as before. Rows processed stays plan.rows() per iteration, so the measurement keeps its meaning.